When a write job on a rewritable disc that already holds data quick-erases the disc without the user ever agreeing to it, as happens with a jukebox writer's disc, the progress row reports only that recording succeeded. The user never learns that the disc's previous contents were wiped. The row's result text should say that the disc was quick-erased first.

Today the write-volume job can erase a rewritable disc before recording, and the test already checks that this erase happens only for a rewritable disc that holds something. Nothing marks the case where nobody asked for the erase, so the finished row shows the plain success text and hides the data loss. I want the job description to carry a flag saying the erase was not asked for. The job path then appends "; the disc was quick-erased first" style wording to the result. I'd rather do this than infer it from the disc state at the end, because by then the earlier contents are already gone. The producer of jukebox jobs will need to set the flag, and that still needs a look. The result string and the row rendering will need updating too.

The test locks the "rewritable" row and starts ACT_WRITE_VOLUME with the flag set and DEVJOB_FLAGS_WRITE. It refreshes until the row is free, then pins the exact text "Recording was successful; the disc was quick-erased first". It also checks that the disc ends with one session, which confirms the erase really happened before the write. This needs kelnaw32.h for the helpers.